The release-area test fixture (a 40 m square slab, 2 m deep at density 200, on a flat 5 m grid) sits in an anonymous namespace inside one test file. Other test files cannot reuse it. They need it on sloped terrain, and they need to reach the release area itself to change its depth or points. Move it into the shared simulation test project header.

Right now ReleaseProject sits in an anonymous namespace in the release-setup tests. Its constructor calls SimulationProject with a flat height lambda. It builds a "ReleaseAreas" SW_InitialConditions group with one "slab" release area, four corner points, depth 2 and density 200. It then adds a simulation named "release" that links to that area. The area pointer is a local variable, so a test cannot adjust the area after construction. The terrain is always flat. Copying the struct into each new test would let the copies drift apart. So I'm moving it next to SimulationProject in the shared header and removing the old copy, along with that file's now-unneeded SW_InitialCondition.h include.

The header now has to include SW_InitialCondition.h itself. I'm keeping `area` as a member next to `sim`, so tests can edit or re-link the slab. The height function becomes an optional constructor argument that defaults to the flat lambda. That way the existing tests still build unchanged, and new ones can pass a slope. I'm marking the constructor explicit so that a single std::function argument cannot silently convert into a ReleaseProject. I'm also stating in the comment that the simulation is not yet on the mesh, because Add is called without its onMesh flag. The existing test of particles carrying the release mass should keep passing against the shared fixture.